FindMode is a plain, unscoped enum. Its enumerators kFindByName, kFindByData and kFindByWord leak into the surrounding namespace and convert silently to int. I want it to be a scoped enumeration so callers must write the mode qualified by its type and cannot mix it up with other integers or enums. Every caller, including the editing and lookup code and the tests, should keep building and behave as before.

The header declares FindMode as an unscoped enum with an int base and values 0, 1 and 2. Callers name the bare constants. In this file, Find builds its kSearches table pairing EntryField::kName, kData and kWord with the matching find modes. EditEntry checks for word ownership with a FindEntry call by word. Making the enum scoped gives it the same style as EntryKind, which is already an enum class, and stops implicit conversions. I am keeping the int base and the explicit values, so static_cast<FindMode>(3) in the OtherModeComparesNothing test still gives an out-of-range mode that hits the default case in FindEntry's switch.

Once the enum is scoped, the old unqualified names stop compiling everywhere. So I have to update the case labels in FindEntry, the LookupWord call, the parameterized FindCase test values and the static_assert on FindEntry's return type, along with both uses in this file. Nothing changes in behaviour. The existing FindEntryTest cases should keep passing as they are, and they are the check here. The display code is also moving to a qualified tavro::NormalizeMode::kDisplay. That change probably belongs to the same cleanup.